Rows whose status is "removed" are lost when the project is saved, and there is no way to keep their translations in the live translation memory. After a save, the user should be offered the chance to store those rows' translations in the memory before they are dropped.

SaveToMemory(bool ask) asks its optional question, then does the real work inline. It finishes editing, takes the plugin lock and a busy cursor, runs TVnSaveToMemory::SaveTranslations, reopens the assisted translation's memory and reports the result. Storing removed rows needs that same wrapper with only the run call swapped to SaveRemovedRows. So I move the body into a private StoreInMemory(bool removedRows) and call it from both paths, not copy it. The data module's save path already asks the user, so the public SaveRemovedRowsToMemory asks nothing. It only checks TMManager().LiveIndex() >= 0, so nothing happens while no memory is live.

StoreInMemory keeps the existing failure handling around the run. If storing fails, the rows stay in the saved file and the next save offers them again. A test should pin down three things: with a live memory, only the removed rows' translations get stored; with no live memory, nothing is stored; and SaveToMemory still stores all translations as before.